The row keys build the key for a decimal that fits in a double through a separate number helper instead of the path every floating value takes. The two could drift, so equal values might stop getting equal keys. Decimals should key exactly like floating values.

Today, when the canonical text of a decimal parses completely as a double (from_chars succeeds and stops at the end), the code calls appendNumberKey. That helper builds a CellView of kind Floating, runs writeNumberKey on it into a buffer of kNumberKeySize and appends the bytes. This probably copies what appendValueKey already does for a Floating cell. Keeping the two apart means any later change to how floating values are keyed, such as the tag byte or normalisation, has to be made twice. If one copy is missed, a decimal and an equal double would key differently. So I am dropping the helper and handing the same Floating CellView to appendValueKey. I am not adding another wrapper.

The fallback does not change. Text that does not parse fully still goes through appendBytesKey with tag 'E', which covers values beyond a double's range. I still need to confirm that appendValueKey is declared before this point and that its Floating branch uses writeNumberKey. A test should check that a decimal and an equal floating value produce identical keys. It should also check that an out-of-range decimal still gets the 'E' bytes key, and that keys of a row's values laid end to end still stay apart.